Exporting a report to Word, a spreadsheet, text or the browser can produce the wrong report. It should export the answer the active page itself received, not whatever request came last. Reports carrying workbook blocks should also fill those workbooks instead of becoming a document.

Today ComposeReport refreshes the active TMyTabSheet. It then passes page->PackedAnswer() to UnpackReportAnswer, which deciphers and decompresses the bytes with qddll under a kMaxExportAnswer cap and strips the stamp. That packed copy probably reflects the link's last answer, so a follow-up request or another page can leak into the export. I'll read the page's own received text from the page model instead, looking it up by the active caption via PageModel().Find. Then I call AnswerWithoutStamp directly. With that, UnpackReportAnswer, kMaxExportAnswer and the Qddll include can go from this file and its header. The "Расшифровка"/"Декомпрессия" status messages go too. A missing page or an empty Received string still shows the cache-read error.

While I'm here, I'll wire in HoldsExcelBlocks/ExportExcelBlocks for any target. The unpack test turns into a plain stamp-cutting test: a stamped answer yields its body, and text without a stamp is returned unchanged.